The window test leaks the windows it creates with new. The Sign Setup window, the Graphic List and the ISN question of the Graphic Maker are constructed fresh for each case and never freed. The other windows live behind accessors and are only closed. These leaked widgets stay alive for the rest of the test run. They can go on reacting to later cases, and teardown faults they would raise never surface under the right case. Each case should clean up what it made.

Each window case supplies a make function that returns a QWidget. Most of them return a reference to a long-lived window from an accessor such as frmMain(), frmDot() or frmSend(). Three of them construct a new object instead: Frmoption, FrmBMPList and FrmEditDot. At the end of the test slot the window is hidden. If it is a QDialog other than frmSend(), it is closed. Nothing ever deletes the new-made ones, so they pile up across cases.

I cannot tell from the widget alone whether the test owns it, so the case has to say so. I'll add a flag to WindowCase, defaulting to false, and set it on those three entries. When the flag is set, the slot deletes the window. Otherwise it keeps the current close behaviour. I prefer this to relying on WA_DeleteOnClose or on parent ownership, because I don't know how those classes set their attributes. Closing alone also wouldn't free them reliably. Deleting the accessor-held windows would be wrong, since later cases reuse them. The window is held in a QPointer-like wrapper (window.data()), so deletion simply leaves it null, which is fine because nothing after it touches the window.

After cleanup I also flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. That way any deleteLater triggered by closing or destroying runs now, before the faults check, and its faults are attributed to this case rather than a later one. The fault check should still report per-case messages. The three flagged cases in particular should no longer leave widgets alive once their case ends.